The soak run's leak check gives false results. It compares the average resident memory of the last tenth of the samples with the average of the tenth that follows warm-up, and fails when the difference is more than 4 MiB. The event scripts open and close very large frames, so single samples swing by hundreds of MiB. An unlucky run then looks like a leak, and a real leak can hide in the noise. The check should measure the level that memory falls back to, not where it happens to peak. The printed summary should say what was compared.

Today the soak run samples resident memory every two seconds. Warm-up is the first quarter of the run or 30 seconds, whichever is longer. It takes the tenth of the samples right after warm-up and the last tenth of the run, averages each with `mean`, and fails when the later average is more than 4 MiB above the earlier one. That works when memory moves smoothly. Here it does not. The scripts make frames of up to 1600 x 1600, at three times the pixels, and they come and go, so resident memory jumps by hundreds of MiB and drops again. With only a few samples in each tenth, whether a big frame happens to be alive at sampling time decides the average, not any real growth. The 4 MiB limit means nothing against that noise.

A leak shows up as memory that never comes back: the floor the samples swing from rises over time. So for each window I want the lowest sample, not the mean. I'll replace `mean` with `floorOf`, which walks the range and keeps the minimum, starting from the first element. I considered a median or a low percentile. A median still follows the peaks whenever large frames are alive in more than half the samples, and a percentile needs sorting plus a choice of cut-off for little gain. The minimum is simple, and with bounded caches the troughs should stay level.

Edge cases: an empty range has to return something harmless. The old `mean` returned 0 when `to > from` failed, and `floorOf` will return 0 by starting `low` at 0 and never entering the loop. The window bounds stay as they are. `tenth` is at least 1, the first window is clipped to `samples.end()`, and the last window is clipped to the distance from `warm`. When `warm == samples.end()`, both windows are empty, and the existing failure check still catches that case on its own. Since the minimum is taken over the same ranges as before, a single low outlier could now decide things. I'll accept that, because resident memory falling below its true floor is not what a leak does.

The header comment, the comment above the computation, and the printed line should all say that the lowest samples are compared. Otherwise someone reading the output would take the numbers as averages. A test, or a check on a synthetic series, should cover three cases: a series that swings widely around a flat floor passes; a series whose troughs rise by more than 4 MiB after warm-up fails; and a run too short to reach warm-up still fails.